The playback parser in the monitor runs two byte-level state machines, one for binary frames and one for NMEA sentences. Both store and compare their state as bare integers 0 through 8 and 0 through 2. Reading or reviewing the parser means keeping a mental map of what each number means. That makes mistakes easy when someone adds a recovery path or changes a transition. I'd like each state to have a readable name that says where in the frame or sentence the parser is. Parsing behaviour must not change at all.

Right now `binaryByte` switches on `binaryState_` with cases 0 through 8, and `nmeaByte` switches on `nmeaState_` with cases 0 through 2. `tail2` also writes raw zeros into both fields when a frame is accepted, and into `binaryState_` when it is abandoned. The meaning of each value can only be worked out from what the case does. State 0 hunts for `kStartSync1`. State 1 expects `kStartSync2`. States 2 and 3 collect the two length bytes, and 4 fills the payload. States 5 and 6 read the checksum, and 7 and 8 check the two end-sync bytes. On the NMEA side, 0 waits for '$', 1 accumulates the sentence body, and 2 expects LF after CR. The recovery branches are where a wrong number would hurt most: the "length was a new start" jump back to 2, and the fallbacks to 1 on a fresh `kStartSync1`. In those branches the numbers give no hint whether the target is right.

The fix I want is named constants for both machines, in the file's anonymous namespace next to `kCr` and `kLf`. I'll use two plain enums with explicit values: `BinaryState` from kHunting = 0 through kTail2 = 8, and `NmeaState` with kOutsideSentence, kSentenceBody and kAfterCr. The values match the numbers used today, so every transition keeps its target. With explicit initialisers, anyone reading can check each name against its old number.

I'm choosing unscoped enums with an int base over `enum class` on purpose. `binaryState_` and `nmeaState_` are members declared elsewhere, probably as plain integers. An unscoped enum converts implicitly to int for the switch and the assignments. That lets this stay a one-file change without touching the header. A scoped enum would be stricter, but it would mean changing the member types and maybe other code that reads those fields, and that still needs a look. Separate constexpr ints would work too, but an enum groups each machine's states together and reads better in the case labels.

Most edge cases carry over exactly because the numbers are the same. Each switch keeps its `default` branch, which resets to kHunting or kOutsideSentence. That matters if a state field ever holds an out-of-range value, which I should check. The binary and NMEA machines share `index_` and `buffer_`, and that comment stays as it is. The length check against `kMaxPlaybackPayload`, the `kMaxSentenceIndex` bound and the checksum path in `tail2` are untouched apart from state names. One thing needs care: the two enums both sit in the same namespace, so their enumerator names must not collide with each other or with existing constants. The names I picked are distinct.

Other places may still write raw state numbers: a reset method, the constructor, or the header's default member initialisers. I'll search for them and switch them to the names too, so no literal is left that can drift out of step.

No test should see any difference. The existing parser tests should pass unchanged. If coverage is thin, these should be pinned down: a valid binary frame reaches `onMessage` through `decodeBinary`; a checksum mismatch logs "Comm: Checksum Error"; a false length equal to kStartSync1 followed by kStartSync2 resyncs; and an NMEA sentence ending in CR LF reaches `storeText`, while a non-printable byte in the body drops the sentence.